When a contained run is stopped at its wall-clock limit, the outcome says only that the limit was hit. A judge or user cannot tell whether the program was spinning in a loop or sitting blocked, for example asleep, waiting on a child, or waiting for more input. The outcome also does not say how much of the supplied input the program actually consumed. Both are wanted in the outcome so that a timeout can be explained. One example is "it read only half its input and then waited", which is very different from "it read everything and then looped forever".

At present, supervise() stops a run at its limits. Before it sends any signal it already records processor_below(first, kMostMeasured), so a stopped run still reports its CPU time. That CPU figure does not separate a busy loop from a blocked wait, because the processor share depends on how loaded the machine is. For the wall-limit case I want a separate reading of what the processes were doing, taken from their thread states and context switches. I'll add it next to the CPU measurement, read from the same first pid before the tree is signalled, and only when o.end is wall_limit. Other ends do not need it, and reading it after the kill would only show dying processes. The new Outcome::Doing field defaults to unknown. That default covers the case where no pid could be found.

For input, supervise() keeps a count, fed, of the bytes written into the pipe. Being written is not the same as being read, though: whatever the child never read is still in the pipe buffer. I'll store fed in o.input_taken once the write end is closed. Separately, run_contained() will keep its own duplicate of the read end, made with F_DUPFD_CLOEXEC so it is not inherited by the child. After supervise() returns, FIONREAD on that duplicate gives the bytes still unread, and I subtract them. This approach avoids any instrumentation inside the sandbox. The duplicate also keeps the pipe alive after the child exits, so the unread bytes are still there to count.

There are edge cases. The dup can fail, in which case input_taken stays as the amount fed. The launch can fail, in which case the duplicate must be closed on that early return. The subtraction is clamped so it never goes below zero, and a negative FIONREAD result is treated as zero. Tests should cover three things: a program that reads nothing reports 0 taken, a program that reads everything reports the full length, and a sleeping program versus a looping one at the wall limit report waiting and running respectively.